The logo settings group of a slide show refers to one file, the logo image. Today it exposes that file only through its own ad-hoc methods. It does not answer the common file-reference interface that items and other settings groups use so the show can collect and relocate their files. As a result, code that asks a settings group for its file references gets nothing from the logo group. The group should answer that query like the others, with each slot behaving consistently.

Right now `TSlideShowLogoProperties` has `GetFileName` (which resolves through `Owner`), `GetResolvedFileList`, `GetFileList`, `ChangeFileName`, `SetFileName`, `ReplaceFileName` and `GetFileReferenceCount`. None of them overrides anything, and nothing in the class routes an interface query for file references to them. I'll give the group the same treatment the music group is getting. It inherits the file-reference interface virtually and overrides `QueryInterface` to hand out that interface (with `_AddRef` and `S_OK`) when the matching IID is asked for. Every other IID falls back to `TProperties::QueryInterface`. I'm preferring this over keeping a parallel set of plain methods, because callers can then reach every group the same way, through the interface.

Renaming to the interface's slots changes meanings, so I'll be careful. The old resolving `GetFileName` becomes `GetResolvedFileName`. It returns the stored name when it is empty or there is no owner, and otherwise returns the owner's resolution. The interface's `GetFileName` slot answers empty, as the music group's does. Any caller still relying on the old resolving `GetFileName` probably needs a look. So do users of the old list, count and `ChangeFileName` names.

`SetFileName` and `AssignFileName` both go through `ReplaceFileName(FileName, new)`. `GetFileNames` returns the stored name even when it is empty. `GetResolvedFileNames` is empty in that case, and `GetFileCount` is 1. The test should query through a `TProperties` pointer and check for a non-null result. It should then pin down each slot, including that a non-matching replace leaves the name alone.